When the disc is full, a simulator report that fails to write must leave the previous report untouched and return an error saying why, starting with "cannot write". Saved game files already behave this way and are tested for it; reports should match and be pinned down.

Today `ReportFile::put` does its own write: it hands the text to `file_.write`, checks the byte count, calls `file_.commit()`, and on any failure builds "cannot write <name>: <reason>" and calls `cancelWriting`. The saved-file storage path does the same job through the whole-file write helper in core, and that path is the one with a full-disc test. Two hand-written copies of write, commit and cancel can drift apart, and nothing checks the report copy against a full disc. So I will route `put` through `commit_whole_file`, converting the text with `QByteArray::fromStdString`. That keeps one place that decides success and cleans up, instead of patching the local copy.

`put` will keep its `std::optional<QString>` contract and the "cannot write " prefix, adding the helper's message after it. I still need to check what that message holds, probably the file name and the reason. The test, next to the existing FullDisc test, should put "{}" on a small disc, open the report, fill the disc, and put 3000 bytes. It should expect an error with that prefix and "{}" still on disc.